The test HTTP server can only listen on 127.0.0.1. Where localhost resolves to both ::1 and 127.0.0.1, the client should get through on whichever address actually answers. Testing that needs a server that listens on just one loopback family, IPv4 or IPv6, and gives back a matching client address for IPv6.

Right now TestHttpServer::Listen always binds QHostAddress::LocalHost on the requested port. Address() hard-codes "127.0.0.1:<port><path>". That blocks a fallback test: I want a server that answers on ::1 only, or on 127.0.0.1 only, while the client is given the other address first. I'm adding an optional address argument to Listen that defaults to LocalHost, so existing callers keep the current behaviour. I'll remember the bound address in a member, address_, set only when listening succeeds, and Address() builds the host from it. IPv6 needs brackets, so ::1 becomes "[::1]:<port>". Keeping one address per server, rather than binding Any or both families, is the whole point, because the test needs the other family to refuse.

The new client test listens on one family. It then checks that the other family is free at the same port and skips otherwise. It also skips when the loopback address can't be bound. It covers both orders with a scripted resolver, and a server on either family with the system resolver. It should pin down that the body arrives and that ConnectionCount is 1.